The main window can't be driven from the keyboard. Several buttons can't take focus, so Tab skips them. There is no shortcut to add files or a folder, and no row menu from the menu key. Delete and Enter do nothing useful in the job list, and the tooltips don't mention any keys. The file-name box accepts anything, including paths, ".." and blank text, with no feedback. When the window is maximised the spin boxes stretch while the list stays small, and at the smallest size the list can shrink to almost nothing.

The window should be fully usable by keyboard and should guide the user. Bad names should be refused with a visible explanation, and the job list should get the spare room.

Today the start-state test pins btnReset, btnConfig and btnFileSet to Qt::NoFocus, so they are deliberately unreachable by Tab. I want every action button to take Qt::TabFocus. The focus chain should then follow reading order: the removal buttons, reset, settings, the auto checkbox, start/stop, the four spin boxes, the colour box, the save-path controls, the name box, and finally the grid. Tab from the grid should wrap back to btnRemoveSel. In the test I walk the chain with key clicks and climb from the focus widget to the nearest named ancestor, because a spin box's focus sits on its inner line edit.

Shortcuts need to be discoverable as well as working. Delete removes the selection, F5 starts or stops, Ctrl+Comma opens settings, Ctrl+O adds files and Ctrl+Shift+O adds a folder. Each action's tooltip should contain its key sequence's string form, so the tooltip can't drift from the binding. The grid's own tooltip should name Ctrl+O, Delete and Enter. Adding files and folders goes through injectable deps, chooseVideos and chooseVideoFolder, so the test can hand back paths without a real dialog. Ctrl+O then behaves exactly like dropping those files.

In the grid, Delete removes the selected rows. Enter or Return opens the sheet of a done row and does nothing on a row without one. A context menu, named rowMenu so the test can find it, is reachable by the menu key as well as the mouse. It offers opening the sheet, opening its folder, making the selection again and removing it. Opening the folder goes through an openFolder dep and should receive the sheet's directory with a trailing slash. Making again should rebuild only the selected rows: with a and b selected, exactly two more sheets, not three. I open the menu in the test with a keyboard QContextMenuEvent sent to the viewport, and look each action up by object name.

The name box currently stores whatever is typed into settings().FileName. I want it to refuse names containing / or \, names containing "..", and names that are empty or only spaces. A refusal shows a hint label beside the box with a specific Korean message for each of the three cases, and the hint hides again once the text is valid. A refused text must never reach the settings store, so a freshly made window still reads the last good name. Non-ASCII names with spaces, like "시트 1", have to pass.

For layout, the spin edits should keep their sizeHint width both at 1600×1000 and at the window's minimum size, with the grid absorbing the extra space. At minimum size the grid viewport must still fit three default-height rows. At the large size the grid should take most of the height, more than 1000 − 300 pixels. The other side probably needs a fixed row height and a rows-shown constant feeding the minimum size, and both still need a look.

The keyboard tests share setup, so I put it in a KeyboardTest fixture. It creates three empty video files in a QTemporaryDir, shows and activates the window, and provides helpers for adding rows, selecting ranges, reading row paths and opening the row menu. Batch runs are awaited with qWaitFor on batchRunning before the tests check Done states or opened sheets.